A query over a long period is fetched one window at a time, and each window gets exactly one request. One brief hiccup from the server fails that window for good: an unreachable host, a dropped connection, a cut-off answer, or an HTTP 500/502/503/504. The result then has a gap that only a full rerun can fill. Long periods are also slow, because no window starts until the one before it has finished.

I want transient failures retried a bounded number of times, with growing pauses in between. Where the service's operators allow it, I also want an opt-in way to fetch a few windows at once. The output must still come out in the same order with the same bytes, and the status log must read the same.

Right now QueryRun takes the HTTP client, the sink, the store and one number, the per-window limit in MiB. run() walks the windows strictly in order. For each window it logs "Obtendo dados ..." and "Aguarde...", then issues one GET. The body streams into the store through WindowBody, which calls begin() on the first byte and refuses anything past the limit. Afterwards the window is either merged or logged as failed. Nothing tries a window a second time, and nothing overlaps two windows.

I want retries and parallelism, and both are settings, so the constructor needs more than a bare size_t. I'll bundle the limit, the attempt count and the parallelism into a RunPolicy. Its defaults come from settings.h: kDefaultWindowLimitMb, kDefaultAttempts, and parallel = 1. That way the CLI and the key-file paths hand over one value. The pause before a retry has to be interruptible by the stop token and replaceable in tests, so I'll take it as a std::function-based Pause that defaults to pauseUnlessStopped. pauseUnlessStopped waits on a condition_variable_any with the stop token and returns false if a stop was requested. retryPause gives 1 s for attempt 2 and doubles from there, capped at kMaxPause. Attempt numbers below 2 give zero. The number of doublings is clamped so the shift can't overflow. retryLine produces "Nova tentativa (k de n) de ini até fim em s s." so the log says what is happening.

A retry can't simply append to the store. The failed attempt's bytes have to be forgotten first. So the body abstraction splits in two. AttemptBody does the limit bookkeeping and supports takeBack. StoredBody streams into the store and can take its bytes back only if nothing has begun or store_.canTakeBack() is true. Once a stream has been reached, the partial answer can't be withdrawn, and that attempt counts as it came. I'll state this plainly in the class comment, because it is the one place where a retry is impossible.

For parallelism I considered a thread per window writing straight into the store, but the store is a single ordered stream. So windows fetched ahead of their turn keep their answer whole in memory in a HeldBody, and each is merged only once the windows before it are done. The sink and the store must hear exactly what a sequential run would tell them, in the same order. Each window's lines, including "Obtendo dados", are emitted at merge time. That is why I'm widening the windowStarted comment and adding a waiting() hook, so a frontend can flush what it has while the run blocks on an answer, a pause or an earlier window. Memory is bounded at parallel × limit, and I'll say so. The HTTP client then gets called from several threads. I need to check that each client implementation tolerates that.

Around the class, settings.h gains the attempt and parallelism constants and the new keys `tentativas` and `paralelo` under [rede]. The CLI gains --tentativas and --paralelo, both range-checked, along with help text. The run body splits into private inOrder and inParallel. This header now needs chrono, functional and settings.h.

Tests should check the retryPause sequence and its cap, and that a transient failure on attempt 1 followed by success merges only the good body. They should check that a non-transient failure is not retried, and that a stop during a pause ends with "Consulta cancelada.". Most importantly, a parallel run with a fake client that answers out of order must give byte-identical store contents and the identical sequence of sink calls as parallel = 1, including when some windows fail or hit the limit.